When screen source is generated for a table, it still accepts the key answer "NA", and it accepts a key column of a type the class leaves out, such as a BLOB. The screen produced then calls a key property and a Get that the class never defines. Both answers should be refused with a clear reason, nothing should be written, and the command should exit with failure.

Today refusedColumns, when a table is given, checks the key column against the table only if the key is not NA. It never asks whether the class will hold that column. The screen's GetDetails sets the key and then calls the class's Get. With NA the class gets no Get, and with a column of an unsupported type the class has no member for it. Either way the generated screen names members that do not exist. Dropping the Get from the screen for NA would be another route, but a screen that reads and saves a row needs a key. So I refuse instead. With a table, NA now gets its own message. After the existence check, I require that the matching column (compared without case) passes supportedType, or I return "Column %1 cannot be the key: no class type holds it". The checks without a table stay as they are.

On the test side, the test that expected NA to produce a class without a Get goes. The name-column case has to use a real key now instead of NA. New refusal cases cover NA and a BLOB Emp_Photo column, which the fixture table needs. The command test should check that both keys exit 1 and write no files.